The grid layout source for the report preview no longer matches the formatting style the rest of the code is moving to. It has one-line function bodies, trailing comments padded into columns, and long signatures and calls that run past the line width. Other sources, such as the report preview dialog and the report tab, are being brought into line. This file should follow the same style so the code base reads consistently and a formatting check passes. Behaviour must not change.

This file holds the grid layout helpers: `ZoomFactor`, `InitialLayout`, `RefreshLayout` and a few constants. `ZoomFactor` is written as a single line. The `WidthMargin` comment is padded with extra spaces so it lines up with the `HeightMargin` comment below it. The `InitialLayout` and `RefreshLayout` signatures sit on one long line each. So does the `setColWidth` call inside the column loop. None of this is wrong in behaviour. It only disagrees with the style the formatter now produces, and that style is already being applied to the report preview dialog, its header and the report tab.

I will reformat to that style rather than hand-pick tweaks. Function bodies go on their own lines between braces. Trailing comments get one space before the slashes and are no longer aligned. Over-long signatures break after the opening parenthesis, with the parameters on one continuation line indented four spaces. The long `setColWidth` call breaks the same way, keeping its argument expression whole. I don't touch any logic, constants or expressions. The proportions computation, the `ToWholeNumber` rounding and the `LeftBottom` alignment stay exactly as they are.

The risk is close to nil, since only whitespace and line breaks move. A normal build and the existing layout tests should pass unchanged. The most useful thing to pin down is that running the formatter over this file now changes nothing. If the project runs a format check, probably in CI, this file should then pass it. The other reformatted sources probably need the same confirmation.